Labels cannot report whether their text shows in full. Today a label truncates its text silently, and nothing says whether it was shortened or overflowed its rectangle. Callers need that answer, and one-line labels should shrink their font to fit their width before truncating.

In the NSStringDrawing header, drawWithRect draws and reports nothing. The drawText helper behind it returns early when there is no current context or the string is empty. The TextLayout it builds already knows its drawn box and whether it cut lines, but that knowledge is discarded. A label that wants to say whether its text showed whole, or to test a smaller font against its width, has nothing to ask.

I'll declare a small TextFit result: the drawn box in the rectangle's coordinates, plus a cut flag covering ellipsis, clipping at the width, or lines dropped for the height. A new attributed entry point will return it. I prefer this to a separate measuring function because the answer then comes from the same layout that drew, so the two cannot disagree. With no context it should still measure and draw nothing. Empty text gets an empty box at the origin and is not cut. UILabel then records its fit and chooses a smaller font. Tests should cover no-context measurement, the empty-text box, and cut being true for a truncated last line.